While the requisition-based transfer entries routine (GravaAmbrelEstNFSaiConf) runs, the main panel should tell the operator what is going on. It should show the consulting and processing stages, which WMS order is being validated and the percentage done. The progress bar should be scaled to the total number of lines being processed, so the operator can follow long runs and not think the program has frozen.

The test expects a fixed sequence of panel text from GravaAmbrelEstNFSaiConf. First comes a consulting message, then a processing message. After that, for each item line, it shows "Validando pedido WMS.: " with the order number zero-padded to six digits, plus a percentage. The percentage steps through 33, 66 and 100 for three lines spread over two orders. The progress maximum must be 3, which is the line count, not the order count of 2. The status label names the order, but progress moves per line. So I probably need to count the lines returned by the pending-entries query, set the progress maximum from that, and update LBL_INF, LBL_NR_REGISTRO and LBL_PERC inside the line loop. Whatever labels are cleared between stages and at the end must come through as empty strings, because the test records those too. It also runs through PainelPrincipal's textoMudou and progressoMudou signals.

Edge cases: the padding has to keep longer numbers whole. Order 1234567 must show as is, so I want a minimum width of six, not a truncation. The percentage is integer division, 1/3 giving 33 and 2/3 giving 66, and I need to avoid dividing by zero when no lines are pending. The exact empty-string clears in the expected sequence still need checking against how the routine resets its labels today.